A document's drawing is put together in several places: the document window, printouts, exported graphic files and the clipboard. Each one sets up its own background, page outline, logical-to-device transform and sphere circle, and keeps its own mapping, scene and rotation sphere. They can drift apart, so a printout or exported file may not match what the window shows. The wanted outcome is one view per document that every output draws through. Only the set-up should differ by medium (window, paper, file), and the "Mit Sphäre zeichnen" option should apply to all of them.

Right now the view is three loose objects: a `TGraphBoxAbbildung`, a `tGSzene` built on a pointer to it, and a `TDrehSphaere`. Whoever needs a picture owns all three. `AnsichtEinrichten` takes them and the `CoordinateSystemSettings` by non-const reference. When `R` is 0 it calls `Darstellungsbereichanpassen` on the caller's settings, and then it sets the world window, the output rectangle, the scene range and the sphere. `DokumentZeichnen` draws the dotted sphere circle when asked. It also calls `BeschriftungenSetzen` on every paint and then draws the scene. Everything around that is left to the caller: filling white, drawing the page rectangle, setting the transform, antialiasing. The graph box does it one way in `PufferZeichnen`, and the test helper does its own fill and transform.

That split is the cause. The shared function covers only the middle of the drawing, so each output path repeats the set-up, and those copies can differ. Rotating is also spelled out by hand in the box: `Rotate`, `Project`, `Order`.

I want one class that owns the mapping, scene and sphere, and one paint routine that takes the device rectangle and a medium. I could keep the free functions and add more parameters, but the three objects always travel together. The scene also holds a pointer to the mapping, so owning them in one class fits better. I delete copying because a copied scene would keep pointing at the original mapping. The mapping member has to be declared before the scene, so that the constructor `szene_(&abbildung_)` passes a built object. The medium decides the fill: the window and files get white, paper gets nothing. The page outline depends on a flag, since the window draws it when asked. Label setting moves out of painting into `Neuaufbau`, after `RebuildScene`. That lets `Zeichnen` be const and stops paint from changing the scene. A second `Neuaufbau` overload keeps the current rotation for rebuilds that must not reset the view.

Edge cases come next. `Einrichten` now takes the settings as const and works on a copy. The caller's `R` is therefore no longer filled in as a side effect, and I need to check whether any caller relied on that. `Startansicht` resets and applies `Startdrehung`, but it only projects and orders when the scene is already projected. `Transformation` adds a translation only when the rectangle is not at the origin. A printer page or a sub-rectangle of a widget then maps correctly, and the common case stays a plain scale. Drawing the scene still depends on `Projiziert()`.

Other code has to follow. The graph box stops owning its own objects and its static `MitSphaere`. It receives the view and a shared options struct, routes its transform, drag steps and hit-tests through the view, and paints its buffer by calling `Zeichnen` with the screen medium and the outline on. While doing that, I size the buffer in device pixels so it stays sharp at high density. The document's `Liste` and `Koordinatensystem` are reached as accessor calls now. The print, export and command-line paths still need to be moved onto the same class, and I should go through each of them.

For tests, the damaged-document test should build a view, set it up, rebuild at the start rotation and draw into an image without filling it first. The screen medium now does the fill, and none of the mangled files may crash there. I would also like checks that a rectangle with an offset moves the transform by exactly that offset, that the printer medium leaves existing pixels alone, and that labels are present after a rebuild without any paint having happened.